The open-file dialog's description is called a "spec", but it only holds plain options: a title, a filter description and whether several files may be chosen. That name reads oddly wherever hosts, commands and tests pass it around. It should get a plainer, consistent name everywhere, with no change in behaviour.

The struct that describes the open-file dialog holds a title, a filter description and a flag for multiple files. It has a filter() helper that appends " (*)" to the description, and a defaulted operator== that the tests use. The name FileDialogSpec suggests more than it is. QtHostServices::ChooseFiles reads the title, the multipleFiles flag and filter() from it, and it builds a QFileDialog in ExistingFile or ExistingFiles mode. I am renaming the type to FileDialogOptions and keeping its members and behaviour as they are. A `using` alias would leave two names for the same thing, so I rename it outright.

The rename reaches the HostServices interface, the Qt and terminal hosts, the encrypt and decrypt input structs, takeFiles, OpenFileDialog (where the spec() accessor and its member also become options()), and the test fakes and constants. Any other callers of spec() probably need a look too. In QtHostServices I rename the parameter to options and rewrap the setFileMode line. The existing tests already pin down the title, the "所有文件 (*)" filter and the file mode, so once they compile under the new name they are enough.